The client keeps no log on disk, and a user who hits a problem has no simple way to hand over what happened. We want every log line of a windowed run written to the client's log file with secrets removed, and a command, `ostrel --export-diagnostics FILE`, that saves the diagnostics bundle without a running client and prints where it went. Captured crash reports should still be sent, but sending them loads networking and TLS. That cost must not delay the first frame. Reports must still go out when the window starts hidden or start-up fails.

Today `main` parses the command line and sends every non-window kind through `runWithoutWindow`. Apart from the help, version and invalid cases handled before it, its default branch treats each other kind as a remote request over the instance socket. A diagnostics export must not go that way, because it has to work when no client runs. So I give `ExportDiagnostics` its own case before the default, and it waits on `runExportDiagnostics(command.file, out, err)` the way the remote commands wait on theirs. I still need to check what the export needs from the application object that `runWithoutWindow` sets up, such as settings and paths, since it now runs there instead of in a full client.

For the log file, I add a `LogFileSink` on `logFilePath(LogName::Client)` in `main`, right after the check that sends other kinds to `runWithoutWindow` and before `QGuiApplication` is built. That way Qt's own start-up messages reach the file too. As a local object it lives for the whole window run and is destroyed after `app`, so lines written during `endApp()` and the final shutdown are kept. Command-line runs deliberately do not touch the client's log. The removal of secrets belongs to the sink, and a test should write a line holding a token and check that the file does not contain it.

Crash report delivery is the subtle part. The first-frame hook, `markFirstFrame`, currently runs before the shell exists, and it only marks the frame and handles `OSTREL_EXIT_AFTER_FIRST_FRAME`. I turn it into `afterFirstFrame` and call it after `DesktopShell` is built, or after `show()` on other platforms. At that point the window's visibility says whether a first frame is coming. If the window is visible, the `frameSwapped` handler marks the frame and then queues `startCrashReportDelivery`. The queued call makes the upload start on the next turn of the event loop, not inside the frame callback. If the window is hidden, no frame may ever come, so delivery starts at once.

A bench run that exits after the first frame returns before queuing delivery. That keeps its timing clean and sends nothing. The bench mark itself now depends on the window being visible when the hook runs, so any script that starts hidden would not get it.

Start-up failure is the other path where no first frame of the root view happens. So `showStartupError` starts delivery itself, after logging and before showing the error window, and the exception just captured goes out too. At the very end, after `endApp()`, `stopCrashReportDelivery()` ends any upload still in flight before the process returns.

The shell's hidden start has changed alongside this: it now finishes asynchronously and shows the window if no tray turns up. That happens after `afterFirstFrame` has already taken the hidden branch, which is fine for delivery, because delivery has already started.

Tests should pin down several things:
- `--export-diagnostics FILE` parses to the new kind with the file set, and runs without a client.
- When the window is visible, delivery does not start before the first frame is swapped.
- When the window starts hidden, or start-up fails, delivery starts immediately.
- With the bench variable set, nothing is sent.
- Windowed runs write the log file, and command runs do not.